When a new root connection is created and the connection-string editor fails, the half-made node is removed again. But if that cleanup fails too, its error replaces the editor's error. The user should see the original failure, and the cleanup failure should still be reported, not lost.

Today Action_CreateRootNodeExecute wraps EditWithDataLink in a catch-all. The handler calls DeleteNode and UpdateActions and then rethrows. If either of those throws inside the catch block, that new exception escapes in place of the editor's, so the real cause never reaches the caller. ScopeExit already keeps the first error when a scope is left by an exception, but it drops the cleanup's own error instead of passing it to the exception handler. I want the first error kept and the cleanup's own error sent to the exception handler, for ScopeExit and for an undo that should run only on failure. So I hold a ScopeFail guard around the edit and include ScopeExit.h. A nested try inside the catch would only repeat that logic by hand. The normal path stays as before: no undo runs, and the empty-text check after the block still deletes the node.

There are edge cases. The guard must count only exceptions raised in its own scope, so a step that ends normally inside a destructor during another unwind must not undo. Release must disarm it. HandleException must not let anything escape when the handler itself fails; it should at least print the given error to stderr. The tests should pin down that the cleanup error goes to the handler and that the undo runs once only when the scope is left by an exception, not after Release and not during an outer unwind.